If the USB adapter is pulled out while a chart run is streaming, the stop never reaches the indicator, so it keeps streaming. Once the port is back, every reply to polling or a new run is garbled by that leftover stream. The indicator should be told to stop as soon as the port is usable again.

Today stopRun restores the read timeout and sets the mode to Idle, and it skips the port message when the device is lost. Nothing records that the stop sequence never got out, so the indicator keeps pushing data. After a reopen, enter() and puskStop() go straight to suspending the poll or clearing series as if the line were quiet. I'll set a streamLeftRunning_ flag in stopRun when link_.port().deviceLost() holds. A new stopStreamLeftRunning(), only when the port state is Open, clears the flag and then sends stopSequence() once.

I'll call it at the start of enter(), after its Off-and-open guard, and in puskStop() after the Idle-and-open check. Then both entry and "Пуск" clear a leftover stream before doing anything. The poll's reopen path should call it too, and that still needs a look. A public getter lets tests check the flag. A test should unplug during a run, reopen, and check that exactly one stop goes out before new start writes, and none when nothing was lost.